The comments on the slow-path declarations and on the inline-buffer flag misstate why they exist. Whoever edits this code can draw the wrong conclusions and undo what keeps callers' loop values in registers. The comments should state the real reasons accurately.

Right now the note above WriteSlow and ReadSlow says that marking them cold is what stops a call on the hot path from pushing the caller's loop values into memory. That is only part of it. The declarations are also noexcept, and the call sites are probably weighted heavily against taking them; I still need to check how the inline paths express that. It is the combination that lets GCC keep something like a running sum in a register. Someone reading the present comment might think cold alone is enough and drop noexcept or the branch weighting. So I'm rewriting it to name all three parts, including the 0.9999 weighting, and to give the running sum as the example. This is a comment-only edit and the attributes stay the same.

The comment on m_inline justifies it as a way to test one flag instead of two members. That is a minor detail and hides what matters more. Only buffers with alignment 1, neither wrap nor fast, ever take the inline paths, and only those buffers can be left with uncleared bytes. That ties directly to m_inlineEnd just below and ZeroTail above. I'll say that, and keep the part about it being fixed at construction. No behaviour changes, so no new test is needed. If the weighting at the call sites doesn't match 0.9999, the comment has to follow the code.